The AVX-512 scan that finds where CSV cells exceed their bounds keeps its low-level vector helpers private: the byte mask for a partial block, the byte-interleaving table, the prefetch distance and the workaround for GCC 12's false uninitialized warnings. The single-byte code page to UTF-8 conversion is getting a vector path and needs the same pieces. Copying them would leave two versions to drift apart. I want one shared home for these helpers that both the CSV scan and the text conversion can use. The CSV scan must behave exactly as it does now.

This file holds FirstAboveVbmi, the AVX-512 VBMI form of the cell-bounds scan. It reads the input 64 bytes at a time. For each block it builds a Valid mask with the local Below helper, prefetches PrefetchAhead bytes ahead, and loads the block with a masked load. It then uses a Spread permutation so that interleaving the low and high term bytes, which works per 16-byte lane, puts bytes 0–31 and 32–63 into two vectors in order. The file also includes immintrin.h itself and switches off GCC's -Wuninitialized and -Wmaybe-uninitialized, because GCC 12 warns about its own shift, align and narrowing intrinsics. PrefetchAhead is declared in the cell-bounds header, and the 32-byte FirstAboveAvx512 form uses it as well.

None of this is specific to CSV. The single-byte decoder is being rewritten so that each stretch is converted by a shared SingleByteText routine into a stack buffer. That routine will probably want a vector form that needs the same partial-block mask, the same lane-pair spreading and the same prefetch distance. A shared header under toolkit/text, in an Avx512 namespace, fits better than having the text code include the CSV header or duplicating the code. So I move Below, the spread table (renamed SpreadForPairs to say what it arranges), PrefetchAhead, the intrinsics include and the GCC pragmas into that header.

The pragmas belong with the intrinsics. The warnings appear wherever those intrinsics are inlined, so any file that uses them needs the suppression. If it sits in the header, the text code gets it without repeating the comment. BelowFirst, LowHalves and GroupOf stay local, because they serve the cell logic only. PrefetchAhead leaves the cell-bounds header, so FirstAboveAvx512 has to name it as Avx512::PrefetchAhead too. Other uses of the bare name may need the same fix, and I still need to look for any.

The detection of VBMI support also changes. RunsVbmi now checks for avx512vbmi2 as well, probably because the shared code path relies on VBMI2 instructions. A side effect is that a processor with VBMI but without VBMI2 no longer takes FirstAboveVbmi and falls back to the plain AVX-512 form. That costs some speed on such a processor but cannot change results. I need to check that the dispatch still sends those processors to a valid form.

Below has to keep its exact behaviour. Bit values of 64 or more give all ones. That case is used both for full blocks, where Units - At is at least 64, and for Mark 64, which marks the open cell in FoundInCell. Below(0) must give zero. From.At - At lies within the block, so it stays in range. The spread table's values must not change under its new name, since the term lookup depends on its layout.

For tests, I want the scalar and both vector forms to agree on inputs whose lengths are not a multiple of 64 or 32. That covers the masked tail, and also inputs where the cell that exceeds its bound is still open at a block's end or started in an earlier block. I also want direct checks that Avx512::Below returns zero for 0, all ones for 64 and beyond, and the expected masks in between. Finally, I want a build under GCC 12 with warnings as errors to show the pragmas still take effect through the header.